Loading a large library is heavier than it needs to be. Every item carries a full set of display data (icons, preview, date and size texts) even though most items in a big library are never shown, so each item costs more than twice the memory it needs. Hashing each path during a load also makes a lowered copy of the path, and storing the path copies it again. Loads of big libraries should take less memory and fewer allocations. Path hashes must stay exactly the same, because lookups depend on them.

Right now every TaggedItem holds its display cache inline: two Bitmaps, two DateTimes with their texts, a cached size and a size text. They sit there from the moment the item exists, even though a load creates every item and an item view only ever asks for a few of them. hashOfPath calls path.toLower() and runs Crc32 over the copy, so hashing every path on load costs one heap allocation per item. setPath takes a const String& and copies it into m_path, and decideKind asks Path::hasExtension and then Path::extension, so it walks the path twice.

For memory I'll move the display fields into a private DisplayCache struct that the item holds through a std::unique_ptr, and add display(), which creates the struct on first use. The getters that fill a cache (sizeText, createdText, modifiedText, reloadIcon, reloadPreviewImage) go through display(). The read-only checks in icon() and previewImage() test m_display first, so asking for an icon never creates an empty cache just to find it empty. resetCaches becomes m_display.reset(), and cacheBytes returns 0 when there is no cache. I could have kept the fields inline and only trimmed them, but most items are never shown, so a null pointer is the cheapest thing an unseen item can carry. copyIcon has to handle a source without a cache and then copy a null Bitmap. It still creates the target's cache, which is harmless.

For the hash, I don't want a different hash function, because the result must stay the CRC-32 of the lowered copy. I'll lower the path a piece at a time into a fixed wchar_t buffer on the stack, using String::lowerUnits, and feed each piece to a Crc32Builder. The CRC is incremental, so the pieces add up to the same value. The risky case is a surrogate pair split across two pieces, so whatever lowerUnits does at a piece boundary has to give the same units that toLower gives for the whole string. The empty path used to return 0 explicitly. Now the loop simply never runs, and I rely on an empty builder giving 0.

setPath takes its String by value. When the path differs, it clears the caches and moves the argument into m_path, and the hash is still computed from m_path afterward. If the path is equal, nothing is moved and the old value stays. decideKind computes the extension once, treats a non-empty result as a file, and moves it into m_extension. That matches the old hasExtension test only if an empty extension means "no extension". I believe it does, but the Path helpers still need a look.

The header changes with all of this: the DisplayCache struct, the new setPath signature, the <memory> include, and a class comment that no longer describes the first fields as the cache. LibraryModel::addItem should take its path by value too and move it through to setPath, so the load keeps the savings. The model-side changes (path index, reserve, lazy folder icons) go along with it.

The test that matters pins hashOfPath to Crc32 of toLower() across several cases: an ordinary path, non-ASCII letters, a surrogate pair, a pair sitting right at the first boundary of a 256-unit piece, a pair just before it followed by a long tail, and the empty string returning 0. The existing display-text tests should keep passing through the lazily created cache.